Every export to a spreadsheet file is slow on its first run inside each new spreadsheet application. The office program is started with a fresh, empty profile for each application. On that first start it sets the profile up and asks for a restart, so every new application pays that setup cost again. Only the first export of a program run should pay for it. Later applications should start from an already prepared profile. The office arguments for a conversion should also be checkable on their own, and the export entry point on the form should be reachable from tests.

Today a Session builds the office command line inline. It sets UserInstallation to the URL of PathOf("profile") inside the application's own temporary folder, along with the headless flags, the import filter, the --convert-to target and the output folder. Then it runs the office with RunOffice and moves the output over the target with ReplaceWith. Each CalcApplication has its own temporary folder, which goes away on Quit. So the profile folder starts out missing in every new application, and the office's first-start setup runs again each time.

I want a process-wide template profile. After the first office run, I copy the profile it just set up into a folder of its own under QDir::tempPath(), held in a static QTemporaryDir. Before a run whose profile does not exist yet, I copy the template in. I considered pointing every application's UserInstallation at one shared profile instead. The office locks its profile, though, and the session design keeps everything an application uses inside its own temporary folder, which goes away with it. A separate copy that no office ever runs on stays clean. It lives only as long as the process, because QTemporaryDir removes it when the static is destroyed.

For this I need a recursive copy. CopyFolder uses QDirIterator with Subdirectories, including hidden entries and skipping dot entries. It makes directories with mkpath, copies files with QFile::copy, and reports false on the first failure. The template is taken only when none is kept yet and the run actually produced a profile folder, since a failed office start may leave none. If making the temporary folder or copying into it fails, I reset the pointer so a later run can try again. A readiness check also treats the template as missing when its folder was deleted from outside, so CopyTo does nothing and Keep takes a fresh one. CopyTo runs only when the profile is absent, so a second export in the same application keeps using its own profile. If RunOffice reports failure by throwing, Keep is probably never reached for that run, which is fine; that still needs a look.

I am moving the argument list into ConversionArguments and declaring it in the header, with QStringList included there. That way a test can pin the exact arguments: the UserInstallation URL built from the profile path, the flags, the filters from CalcImportFilter and CalcExportFilter, the output folder, and the input last. The call site then shrinks to preparing the profile, running, keeping, and replacing.

Tests also need to drive an export directly, so ExportSheet moves from the form's private section to public; its comment should mention save kinds 2 and 3. The template folder is created under the temp path, and the form tests point TMPDIR at their own temporary folder. Their tear-down check that the folder is empty therefore has to account for the template. It switches to a TempEntries helper compared against an empty string, which probably also gives a readable listing when something is left over. That helper's exact rule still needs a look.

A test should show that a second application's profile already holds the files from the first run before the office starts. It should show that a profile already present in a session is not overwritten. It should show that a template removed from outside is taken again on the next run. It should also check the argument list from ConversionArguments for a given profile, format and separator.